Listing a folder is slow on large directories. For every item, the folder service lists the URL and then asks the file system again for that item's values: directory flag, modification date and kind description. It asks even when the entry's type is already known and the date will never be used. Listing should be cheap. An item's date should be read only when the folder is sorted by date. Each item should still get the right kind, icon and directory flag, and this should hold for every item type, for very large folders, and for folders that can be read but not searched.

Today `FolderService::entries` calls `contentsOfDirectory` to get a plain list of URLs. It then calls `resourceValues` on each URL separately, and `iconForFile` right after that. So every item costs at least one extra stat-like question, even though the directory entries already carry most of the types. The modification date is fetched every time, whatever the sort. `typeOfPath` has a small cache that reuses the answer of the values read just before it. That is why the icon is asked right after the values read.

My plan is to let the file-system port return items together with their values in a single call, and to pass it a flag saying whether dates are wanted. `entries` then asks for dates only when the sort is `FolderSort::dateModified`. The types come from the directory entries themselves. An item is looked at more closely only when its entry leaves the type open (symlinks, which must be followed), when the folder cannot be searched, or when dates are wanted. I considered keeping `resourceValues` and making it cheaper per call, but that still pays one question per item. The listing is the only place where the type arrives for free. The icon lookup still has to reuse what the listing found, so `typeOfPath`'s reuse rule widens: it also answers from the listing when asked in order about items this thread just listed. That is why `entries` must ask for icons in listing order, straight after each item.

There are edge cases. A symlink to a directory must still be reported as a directory, and a dangling or looping link as a symlink. Sockets and fifos keep their own types. If a folder has read permission but not execute, the names are readable but nothing inside can be statted. Such items should still be listed, with no values read, so they come out as not directories. For a folder with many items, the dates may be read by two threads in parallel. Each date then has to land on its own item, not shift to a neighbour. The directory flag and the kind have to stay consistent with each other.

A few other things change with this. `entries` now moves the URL and the kind string out of the listed item instead of copying them. The name has to be taken before the URL is moved. The header needs the new override and a private `valuesOf` helper. Separately, the URL path escaping uses `std::isalnum`, which depends on the locale. A name like "café.txt" with a high byte could be left unescaped under some locales, so I am switching to an ASCII-only check. `fromPath` can also reserve its buffer up front.

For tests, the every-kind test should run under all three sorts. It should inject a kind describer that just echoes the `FileType`, and an icon hook that records `typeOfPath` for each name. Both maps must then equal the expected type per item. That shows the listing and the icon reuse agree, and that links are followed. The date check only holds for the date sort, since the other sorts now leave dates at `kDistantPast`. The socket has to stay open through every pass, so its close moves to the end.

I also need two new tests. One creates 2500 files whose dates step back by a minute per index. Sorted by date, they must come out in index order, which exercises the threaded date reads. The other drops the folder to owner-read only and checks that the single subfolder is listed but not marked as a directory. It is skipped when running as root, because root can search every folder, and it restores the permissions afterwards.